Ledger entries keep their date and time texts as stored strings, even though nearly every entry's date and time text is just its year, month, day and hour, minute, second written out. Ledgers can hold a million entries, so this memory matters. The entry should only hold such text when it differs from what the numbers give. The record encoder must keep producing the same flags and the same record layout.

Today encodeRecords reads e.date() and e.time() and compares them with isDateOf and isTimeOf against the entry's numbers to set DateFromNumbers, TimeEmpty or TimeFromNumbers. When those flags are clear, it writes the text's index. Once the entry computes these texts on demand, date() and time() return a QString by value instead of a const reference. Calling them here would build a text for every entry, and calling them twice (once for the flag test, once for the index) doubles that work. But the entry already knows whether its text comes from its numbers, through hasDateFromNumbers and hasTimeFromNumbers. So I set the flags from those, and I fetch each text once into a local, only when it is stored. The later texts.indexOf calls then use the same locals.

The fallback comparisons stay in place. A stored text can still equal what the numbers would give, and then it should still be encoded as from-numbers. The time text must keep the difference between empty and null. An empty stored time still sets TimeEmpty, and that check comes after the from-numbers check. The texts collection probably has to skip computed texts in the same way, which still needs a look. A test should confirm that encoding gives the same bytes for entries with computed, stored-equal, differing and empty texts, and that decoding round-trips them.